Opening the order details behind a report cell is slow when many orders are involved, and very slow on a totals row. The office-row reports each join the orders to the list of office rows, and the embedded database appears to read the orders again for every row. The worker hours-share detail does a per-order lookup into the labour items. Reading each row's values by field name also costs time when there are many rows. The details should open quickly with the same rows, groups and contribution values as today. NULL fields must still show as empty.

Today readDetail takes the field names from detailColumns and, for every row fetched, looks each one up by name with cur.isNull and cur.value. It does the same for each 贡献k contribution and for 分组. On a long detail list that means many name lookups per row. The statements behind the details are also slow. The office reports build an inner join of the orders with the office rows table on 管理处 = R.管理处码, and in practice the embedded database seems to scan the orders once per office row. A totals row carries many office rows, so it suffers most.

For reading, I resolve each column index once, before the loop, with cur.indexOf, and then read by position with cur.valueAt. A small helper turns an invalid or NULL value into an empty QVariant, which keeps the old meaning of NULL. A contribution that is present converts to double, falling back to 0.0 if the conversion fails. An empty contribution stays empty, so the later summing rule behaves as before. The group now falls back to 0 if 分组 is missing or not numeric. Before, it went through cur.number, and I assume that behaves about the same, but it deserves a glance. I reserve each row's capacity up front.

For the office statements, I want one shared helper, officeRowsPart, declared next to officeRowsTable. It cross joins the rows table after the orders and moves the 管理处 match into the where clause, wrapping the caller's condition in parentheses so that an Or inside it cannot change its meaning. The group stays R.序. CompletionReport and MonthEndReport::detailParts then call the helper. MonthEndReport takes the office keys in place of a ready-made rows table, so its callers need updating, and it still sets housing afterwards for kHousingFrom. Separately, the performance report's hours column drops the correlated subquery in favour of a grouped join, using the same hours statement for figures and details.

Tests should check that detail rows, groups and contribution sums do not change for an office row and for a totals row. They should show that NULL fields and NULL contributions come back empty. They should also check that a condition containing Or is still limited to the matched offices.